When a command file asks for output files (a bitmap, a JPEG or a chart file), the chart window writes nothing, because its view has no chart document or drawing behind it. The output step, and saving the chart generally, should write the requested files from the chart shown in that window.

Today CQuorrelView is a plain white QWidget that owns only its controller. There is no chart model in it and nothing that draws one, so the controller's output step has nothing to render or save. The controller needs a way to reach a viewport that draws the chart of its own window. The simplest owner is the view. I give it a CQuorrelDoc and a CQuorrelViewport as members, with accessors, and the constructor points the viewport at the document's model. Keeping them as plain members instead of heap objects ties their lifetime to the window.

Both members are declared before m_pController. That means they are built before the controller and destroyed after it, so the controller never holds a dangling viewport.

The controller's GetViewport returns null when there is no view. Its save and scale calls therefore need to handle a null viewport, and ScaleDrawing should also do nothing on an empty model.

Tests should pin down three things. The output step writes only the files whose flags are TRUE in any letter case. The bitmap has the canvas size. A saved chart file opens again with the same number of children.